Node texts in the XML tree are stored in more than one way. Short ones are held inside the node and longer ones are kept separately, and while a document is being parsed a text may only point into the caller's buffer. A value set from a slice of the node's own current text, or appended to itself, needs to come out right. So does a text that crosses between the short and long forms, and one that has to outlive the caller's bytes. I want these cases covered and verified, so that a regression in this storage cannot quietly corrupt values or names.

A node now keeps its texts in one of two forms. Short texts live inline in the node and long ones are held apart. While parsing, texts can also be views into the caller's bytes. That gives three aliasing hazards. If setRawValue is handed a substr of getRawValue, the new storage can be written or freed while the source is still being read. If appendRawValue is handed the node's own text, a grow can invalidate the source partway through the copy. And any text left as a view of the caller's buffer goes stale once that buffer is filled with other bytes and freed.

On the node-tree side, I want one table-driven test that walks a single element through each transition in order. The steps are: a short value, a slice of itself, appending to itself, appending again so it grows past the short form, a long value, a long slice of itself, back to short, then empty. I use SCOPED_TRACE on every step so a failure names the transition. A final step sets a name longer than sixteen bytes. It checks that the value stays empty and, afterwards, that name() holds the full name, so name and value storage stay independent.

On the parser side, a consuming parse should fill the source bytes with '#' after loading and then free them. It then checks attributes, namespaces, text, CDATA and an attribute taken out by the callback, plus the saved output. A second test joins 2000 text pieces between child elements. It checks the joined text is correct, and it is there to cover the case where each piece might otherwise copy all the text before it.